The editing tests run every user action, undo and redo against the main window's grids. They only look at the values that end up in the cells. They never check that the grids' table models report their row changes to the views correctly. A model that inserts, removes or rewrites rows without announcing them properly could hand stale or freed records to a view and still pass. These tests should catch that.

Today EditingTest reaches the grids through helpers like grid(name) and compares cell text after type, undo and redo. Nothing watches the models themselves. Other test suites are being wired to a shared checker, ModelCheck. It attaches to a QAbstractItemModel and raises a nonfatal failure whenever the item model rules are broken, for example rows that change without being announced. I want the same coverage here. The undo and redo cases are where DataSetTableModel rewrites the most rows at once. Rather than pick particular grids by name, I take every QTableView child of the main window and wrap each model that is a DataSetTableModel. Any page's grid affected by an action is then covered, including ones that no case names explicitly. I also expect the list to be non-empty, so a missing installation cannot silently check nothing.

The loop in EveryUserActionIsOneStepUndoneAndRedoneWhole resets the session for each case. That destroys the window and its models. So I clear the old checks before session.reset(), since a check must not outlive the model it watches. I attach fresh checks only after openInstallation(0), when the grids and their models exist. The checks then stay live through the demo edits, the action, the undo and the redo, and any rule a model breaks along the way fails that case under its SCOPED_TRACE name.